The test fakes carry helper code that the tests could do without. A hand-written `takeFront` over `std::deque` drives the scripted input answers and the scripted random values, and `FakeSettings` has a `value(section, key)` convenience wrapper. The test doubles should read as plain Qt, be smaller, and stop adding helpers that tests can come to depend on. The scripted behaviour must not change: answers and random values are still consumed in order, with the same fallbacks.

Right now `ScriptedDialogs::answers` is a `std::deque<QString>` and `SeededRandom::scripted` is a `std::deque<float>`. Both are drained through a small `takeFront` template that copies the front element and pops it. When `answers` is empty, `input` returns an empty `QString`, which stands for Cancel. When `scripted` is empty, `next` falls back to the mt19937 generator. Qt's `QStringList` and `QList<float>` already give me `takeFirst`, which does the same copy-and-pop. I can switch the two members to those types, drop the template and the `<deque>` include, and keep the `empty()` guards in front of each call. That matters because `takeFirst` on an empty list is not allowed. Tests that fill these members with push_back or brace lists probably still compile, but I need to check them.

`FakeSettings::value` only wraps `read(section, key, {})`. Tests can read the public `values` map directly under its "Section/Key" keys. I know one caller that checks `WinX`/`WinY` after the quit key, and it has to move to `values["Config/WinX"]` and `values["Config/WinY"]`. I should search for any other callers. One difference: `operator[]` on a non-const map inserts an empty entry when the key is missing. That is harmless in a comparison, and a missing write still fails the check. The existing tests should keep passing once that caller moves, which confirms the order of answers and random values is preserved.